Firmware downloads can turn out wrong. A redirect with a relative Location such as "../x", "./d.hex", "?x" or "//mirror/x", or coming from an address with a query, goes to the wrong place. A response that is not a 200, or a body cut short, can be accepted as the firmware. Redirects should resolve as browsers resolve them, and only a complete 200 body should count.

Today redirects go through a local resolveLocation. It keeps any Location containing "://" as is. It glues a leading "/" onto scheme plus host. Anything else it appends to the base cut at its last "/". So dot segments stay in the path, and a query-only reference is mishandled. A base like "get?file=/q4/fw.hex" is cut inside its query, and a protocol-relative "//host/x" becomes a path. I'll replace it with a proper RFC 3986 section 5.2 resolution: split the address into scheme, authority, path and query, merge the paths, remove dot segments, drop the fragment. It becomes a static resolveRedirect on FileDownloadThread so tests can call it directly. Tests should cover "../../../../x" stopping at the root, "#part" keeping the base's query, a base with no path, "b/../" keeping its trailing slash, and a base whose query holds slashes.

download() should also refuse partial bodies. I'll move the reading into a private readWholeBody taking the stream and status. It returns empty unless the status is 200 and the read body reaches the announced length without a transport error. I'll update download()'s comment to say so. Cancellation through activeStream and the stop check must still work, probably still guarded by streamLock.